Clearing a web view's browsing data is listed among the simple, argument-free view operations, but it only answers once it finishes, and the GTK backend's generic view handler rejects it outright. Make it a separate asynchronous operation everywhere. The simulated backend should keep its logging, simulated failures and unknown-view errors.

Today the simulated backend's hacer_vista_borrar_datos calls hacer_vista with OpVista::BorrarDatos and passes the result to the callback. The switch case there does nothing. Any logging, simulated-failure check and missing-view error probably come from the shared code at the top of hacer_vista. The GTK backend's hacer_vista has to return an error for BorrarDatos because clearing only answers when it ends. So the enum entry is a case every backend must handle and none can do synchronously. I'm removing BorrarDatos from OpVista, along with its name in nombre_de_operacion, so the enum only holds operations that really finish at once.

That means the simulated backend can no longer go through hacer_vista. I'll do its three steps inline. It logs an op of "vista_borrar_datos" with the etiqueta, returns the fallo_simulado("vista_borrar_datos") error through fin if there is one, and otherwise answers success or no_hay_vista depending on whether vistas_ holds the label. A test should check the logged entry, the simulated failure reaching the callback, and the error for an unknown or already closed view. Other switches over OpVista still need checking, since they will stop compiling if they name BorrarDatos.